Several test fixtures each carry their own private helper for building an aircraft create command. These include the link test's `command`, the final-exit test's `createAt` and the traffic-step test's `command`. The copies differ slightly in position, altitude and heading, and only their own fixture can use them. I want one shared way for any test to build a create command at the test world's airport, so the tests stop drifting apart and new tests don't add yet another copy.

Right now `LinkTest` has a static `command` that fills a `CreateAcCmd` with the world airport's lat/lon and the given altitude, a 270 heading, the on-ground flag, the tail, the title and the hexid. The final-exit fixture has its own `createAt`, which uses the airport elevation and heading 0. The traffic-step fixture sets only the tail, the title `titleKlm` and hexid 10001, and leaves the position unset. Since these are static members of different fixtures, none can be reused. I'll lift the link one out of the class into a free inline function in the shared test-world header, next to `useWorld` and `frames`. I'm picking that one because it already takes hexid, tail, title, altitude and the on-ground flag with sensible defaults, so it covers every caller. `createBound` and the link tests then call it by its new name. The other fixtures drop their copies and call it with the right hexid and tail.

The command keeps a view of the title and stores the tail it is given. The title default is `worldTitleJet`, which lives for the whole run, and callers passing literals are fine. I'll say in the comment that the texts passed must outlive the command. The behaviour shifts a little for the migrated callers: final-exit creates now use altitude 0 and heading 270 instead of the airport elevation and heading 0, and traffic-step commands gain the airport position and `worldTitleJet` in place of `titleKlm`. Those tests don't appear to depend on either, but I'll run them to confirm.